The render test suite has grown slow to read and partly repetitive. Several tests only restate what neighbouring tests already exercise, while real gaps remain. Nothing checks that every built-in skin actually decodes, nor that a frame painted with the default skin really draws from the sheet. In the panel item tests, the check that a selected item stands on ink sits alone in its own test. I want a leaner suite where each promise is pinned once, plus the missing skin coverage, so that failures point at real regressions.

In this panel item file, `SelectedItemsStandOnInk` draws piece item 3 into `kItemRect` with selection on. It then checks that the top-left and bottom-right pixels are `COLOR_INK`. `BuildingByCubesCountsTheCubesInItemZeroAndBlanksThePieces` already draws item 0 selected into {0, 0, 96, 64}. It expects the "Amount: 0" text in ink, so that test already runs the selected path. Rather than keep a separate test for one fact, I fold the background check into it: one assertion that pixel (95, 63), the last pixel inside that rect, is ink. I check only that corner and not the top-left. That is enough to show the selected fill reaches the item's far edge, and the top-left may well sit under other drawing in cube mode.

`BuildingByPiecesShowsThePieces` checks two things in pieces mode (`createMode` 1, `creationKind` 1). Item 5 shows the value 6, and item 0 shows no text. I drop it as one of the overlapping tests. Before I do, I need to confirm that the remaining tests, probably the general piece-item ones, still cover an item showing its piece number outside cube mode. If nothing does, the value check should move somewhere rather than vanish.

The same pass runs through the other render test files. I remove tests that restate geometry, region, surface and hit-test behaviour covered elsewhere. I split the skin test so every index below `kSkinCount` must decode to the full sheet size, and the missing-picture case stays as its own test. I add paint tests for the built-in default skin and for frames painted before graphics exist. For this file, the test should pin down that a selected item's rectangle is filled with ink up to its last pixel.